The splash window states its dimensions, 367 by 179, in several separate places: the skin layout's size, the banner's width, the client size, the background image's rectangle and the version label's width. If someone resizes the splash and misses one of these, the skin, the window and its controls stop matching. The size should be written down once, and the splash should stay identical to how it looks today. This should match how the other skinned windows are being handled.

Right now splashSkin() sets look.size to QSize(367, 179) and sizes the top band as QRect(0, 0, 367, 74). The FrmSplash constructor then repeats those numbers in setClientSize(367, 179), in the Image1 rectangle and in the full-width lbltxt label. Nothing connects these copies. A change to one leaves the others stale, and the window, the skin picture and the centred "Béta 11" label would drift apart without any error. I'll add a single file-local kSize in the anonymous namespace, next to g_instanceName, and derive every one of those values from it. The other skinned windows (frmAbout, frmParams, frmMain) get the same treatment, so the pattern is consistent across the project. Reading the size back from splashSkin().size would also work, but that builds the whole layout just to get a number, and frmAbout and frmParams don't do it that way either.

Only the dimensions that mean "the whole window" should come from kSize. The band height of 74, the text rectangles at x 70/72, the label's y of 83 and its height of 17 are positions inside the picture, not copies of the window size, so they stay literal. Writing Image1's rectangle as QRect(QPoint(0, 0), kSize) produces the same geometry as the old QRect(0, 0, 367, 179). The rendered splash should be pixel-identical, and a test would compare it against today's output. It should also assert that the client size, the Image1 geometry and the skin size all equal one another.